The coil flux table can only be written to a file path and read back from one. Some callers need the same text in memory: to build it, to embed it elsewhere, or to check a table that was never written to disk, without going through a temporary file. Writing and reading should be possible on a string as well, with exactly the same format. Errors should still name where the text came from and the line. Saving and loading a file must keep behaving as they do now, and the written doubles must still read back exactly.

Today CoilFlux_save writes the header "Angle (deg),Flux (Wb/m)" and then one "%.17g,%.17g" row per entry straight to a FILE*. It stops at the shorter of angle_deg and flux. CoilFlux_load reads an ifstream with std::getline, counts line numbers, skips lines that trim to empty, and splits each row at the first comma. It checks in.bad() after the loop and throws when no rows were read. Formatting and parsing are tied to file I/O, so there is no way to get at the text itself.

I'll split each side in two. A format function builds the whole text with string_printf, using the same header and row format, and save just fputs it. Load slurps the file into a string, checks bad() right after the read, and hands the text to a parse function that takes a std::string_view and a name used in messages. Parsing walks the text by '\n' rather than using a stringstream. A final line without a newline still gets read, and a trailing newline does not add a phantom line, so the line numbers should match what getline gave. An empty text still hits the "no rows" error. I'm opening the file in binary mode so the string is the raw bytes whatever the platform. The catch is that on text-mode platforms "\r" now stays at the end of each line. I need to check that trimmed and parse_number strip it, because otherwise CRLF files would fail on the flux field.

The header needs the new declarations, plus string and string_view includes. The source needs algorithm and iterator. Tests should pin down three things. Format followed by parse must round-trip bit-exact doubles. The error must carry the given name and the right line number. A last row without a newline, CRLF input and blank lines must all parse.